When a LUT burn or another GeoTIFF write fails, the user sees only the old terse texts, such as "Unable to Write to Disk" or "Error in creating outputfile : 1014". The message gives no path and no cause. Some failures already carry a detail line with the file and the system's reason, but it does not say that writing was the step that failed. Every write failure should name the file, say that writing it failed, and say why: the destination is read-only, the file is too large, or the folder does not exist. The old message texts stay as they are.

Today the import path reports a failed write with a bare "Unable to Write to Disk" and no detail. A failed burn on a read-only source gives the old 1014 text and also lacks a detail. Where a detail does exist, as when opening a tif in a missing folder, it reads "path: No such file or directory". That names the file and the reason but not the failing step. The cause is that each failure site builds its own message. Some take errno directly and others take nothing, so the wording drifts.

I want one detail form everywhere: the path, then "writing failed:", then the reason. A shared helper such as raster::WriteFailureDetail will shape it, and a small SayWriteFailed will wrap kWriteFailed. The reason needs care. errno has to be captured right after the failing step, before later cleanup or message calls overwrite it. So I clear errno before opening the write fd and take Reason() only when writeFailed is set. When the system gives no reason, I fall back to the output's own Error(). If that is also empty, I use a plain fallback. A read-only destination should say so in plain words rather than showing a raw errno string. That text probably comes from the safe output, so I need to check what CSafeOutput reports in that case. Other callers that build "path: strerror" details, such as the GeoTIFF crop and the tif open inside SaveGeoTiffWithLut, have to move to the same helper.

The tests should keep the old message texts unchanged and assert the new detail exactly. For the read-only source the detail is "src: writing failed: the destination is read-only". For disk full it is "src: writing failed: File too large". The missing folder and not-a-directory refusals gain the "writing failed:" segment, and the crop test's missing-folder case changes the same way. The tests should also still confirm that the source is left unchanged and that no temporary file remains.